The backup plug-in registers the "SetBrimstow" command, but running it does nothing. Its handler is an empty stub. Users have no way to view or change the backup settings from the host. Settings are also not loaded when the plug-in starts or saved when it unloads, so nothing persists between sessions. The command should open the settings form. Settings should be loaded at load time and saved at unload. The form's timer should start when the plug-in loads, so scheduled backups run without the user opening anything first.

Today the file defines a static BrimstowPlugin object. Its inline constructor creates the "Brimstow" server module, builds the command table, registers "SetBrimstow" with an empty SetBrimstowCommand, and sorts the commands. The destructor frees the table and resets the module. The plug-in has no settings object and no form, so the command has nothing to show and nothing ever reads or writes configuration.

I want the plug-in to own a TBrimstowSettings and a TBrimstowForm built on a reference to those settings. The command handler is a free function with a fixed signature, so it cannot capture the plugin instance. I will keep a file-local pointer that the constructor sets and the destructor clears. The handler has to see BrimstowPlugin's members, so I move the constructor and destructor out of the struct body and place them after the handler. I also rename the static instance to thePlugin so its name does not clash with the pointer. The handler checks both the pointer and the form before calling ShowModal. That covers a call that arrives before the form exists or after teardown.

Order matters. Settings must be created and loaded before the form is built, because the form holds a reference to them and its timer probably starts in its constructor. On unload I save the settings first. Then I destroy the form, so its timer stops before the settings it refers to are freed. Only after that do I free the command table and the module. A test should confirm three things: loading creates the form with the loaded values, "SetBrimstow" opens the form, and unloading saves the settings before anything is freed. The setdialog and settings headers probably still need a look to confirm the constructor signature and the Load/Save names.